The DirectShow player keeps two pieces of state wrong. First, a user seek leaves the total-played counter unchanged, so when playback moves to another place, that count stops matching what was heard. Only the automatic loop seek in repeat-one mode keeps it up to date. A user seek should count what was heard before the jump the same way the native player does. Second, setting the volume before a file is opened is discarded, and getVolume then reports -1. The level should be kept and applied when the next file opens.

Right now `DirectShowPlayer::seek` only stops the graph and calls `SetPositions`. It never touches `elapsed` or `currentPos`. The bookkeeping sits in `pollStep` instead: when the loop range is exceeded, it adds `currentPos - rangeStart` to `elapsed`, sets `currentPos` to `rangeStart`, and then seeks. So only that one caller keeps the total right. A user seek leaves `elapsed` trailing the new position by the distance jumped, which is wrong in both directions. The native player keeps the total consistent across a jump, and the two backends should agree.

The fix is to move the adjustment into `seek` itself: `elapsed += currentPos - position` and then `currentPos = position`, done under the graph lock before stopping the graph. The arithmetic is unsigned and wraps modulo 2^32 like the other byte counts here, so a forward jump works out by wraparound once the position grows again. `pollStep` then only bumps the loop counters and calls `seek(rangeStart)`, and the adjustment comes out the same as before. The alternative is to keep patching each caller, which would leave the next one to forget it.

Moving the adjustment changes what the repeat-one test can claim. If the test seeks to a quarter second before the end, only that quarter second and whatever plays after the restart are counted. The old assertion that the total reaches `length` no longer holds. The test should check that after the first loop the total is at least `pos + quarter` minus a small slack and below `length`. After the second loop it should be at least `pos + 2*quarter` minus slack and below `length + kSecond`. That pins down that the jumped-over parts are left out and the heard parts are kept.

For volume, `setVolume` returns early when there is no `graph_.audio`, before it stores `volumeLevel`. I'll store the level first and then return 0 if there is no graph, so the return value still tells callers nothing was applied. I still need to check that open applies `volumeLevel` to the new graph's `IBasicAudio`. The test should cover this: `getVolume` reports 1234 before open, and after open `get_Volume` equals `volumeForLevel(1234)`.